When XDG_RUNTIME_DIR is unset, the hand-over socket lives in a folder under /tmp that another user can create first, which makes every start fail. A socket path too long for an address should fail with a clear message. The single-instance documentation should match the new behaviour.

Today claim_single_instance takes the lock in the app identifier folder. It then asks platform::instance_runtime_dir for a folder, which is $XDG_RUNTIME_DIR/com.orvanel.app or /tmp/com.orvanel.app-<uid>, and appends "instance.sock" itself. If another user makes that /tmp folder first, check_private_dir refuses it and the start ends with 101. I am replacing the folder helper with platform::instance_socket_path. It returns the full socket path and, when the runtime variable is unset, places instance.sock beside the lock in $XDG_DATA_HOME/com.orvanel.app. It also reports a path that is too long for a socket address. The caller then uses that path directly.

In this header only the doc comment of claim_single_instance needs a change. It still says the socket goes "in the checked runtime folder", which is no longer always true. I will point readers to platform::instance_socket_path rather than repeating where the socket goes, so there is one description to keep right. The rest of the comment stays accurate: the lock location, the 0 and 101 outcomes, and that no second full instance runs. Tests for the fallback path, the 0700 folder and the exact too-long message belong with the channel tests.